When a command line holds a stray word that no command takes, or gives an option a value it does not accept, the CLI's error message does not reliably say what went wrong or name the offending word. It should describe the kind of mistake and name the stray words.

CommandLineErrorText picks its explanation by comparing E.get_name() against CLI11's error class names such as "ExtrasError" or "ValidationError". That name is probably not always the error kind; it can be a command's name instead. When that happens, every case falls through to the generic "the command line cannot be read". I will classify by E.get_exit_code() against CLI::ExitCodes, since CLI11 gives each kind its own code. For extras, the names gathered so far need not hold the stray words, and dash-less words may never get there. So I will take them from the text after the last ": " in E.what(). CLI11 lists them last first, so I prepend each word to restore command-line order. If there is no colon, Names stays as it was.

The language tests should pin both cases. "plate --values $E/plate.tsv stray" must exit with 2, and its output must contain "stray". "--model quartic", a value the option does not take, must also exit with 2. For that case I only check the exit code, because its exact wording is not asserted here.